Several test fixtures each carry their own copy of the same per-test scratch-directory setup: create a fresh temp directory, hand out paths inside it, and remove it unless the test failed. These copies have already drifted apart. I want one shared fixture behaviour so the suites stay consistent and new suites get it for free.

Right now the FileWriter fixture's SetUp builds a directory under fs::temp_directory_path() named "ruxpost_out_", then the pid, then the test name. It removes any leftover directory, creates it fresh and stores it in `dir`. TearDown deletes it only when HasFailure() is false, so a failed test leaves its files behind to inspect. `path(name)` joins a name onto `dir`. InputStreams does the same with "ruxpost_in_". SymTest uses "ruxpost_sym_" and also puts the test suite name into the directory name, which is one sign the copies are drifting.

Tweaking each copy by hand would keep the duplication, so I'm moving the logic into a shared base class, scratch_dir_test, in scratch_dir.h. It takes the prefix in its constructor, and each fixture just passes its own prefix. The base has to keep `dir`, `path()`, the clean-before-create step and delete-on-success-only, because the tests call `path()` and SymTest's `put` uses it. I still need to decide whether the shared name includes the suite name as SymTest's does. Including it probably avoids clashes when two suites share a test name.